In the live step, each picture's file and its line in the record are written on the same thread that drives the camera. That happens between one picture arriving and the next being asked for, and the GIF's frame is added at that point too. At 921,600 baud the disk's flushes add about a percent to every cycle, so a long live run is slower than the line allows. Writing should overlap the camera's transfer. The record's contents and numbering, including the keys logged with each picture, must stay the same, and a failed write must still stop the run and be reported.

Today `run_live` does everything in order for each picture. It asks for the picture with `camera_key_down`. From the second picture on, it first adds the previous picture to the GIF with a delay taken from `start - previous`. It then calls `record_picture` and copies the picture into `shown`. Between pictures, each key letter goes to `record_key` right away. The disk work therefore sits squarely in the cycle, and the camera is idle while files are flushed.

I'll move the per-picture writing onto a `std::async` task held in a `std::future<bool>`. Only one task may be in flight, because `record` and `gif` are shared and not meant for concurrent use. The task gets the picture by value and the timestamp captured at the usual moment. It also gets whether a GIF frame is due and the `shown_for` duration, which I still compute at the cycle's start. Inside the task the GIF frame still comes first: add `shown` as a GIF frame, then set `shown`, then record. `shown` is touched only by the writer, and since only one writer exists at a time it needs no lock.

Keys are the tricky part. `record_key` writes to `record` from the main thread, and that would race with a writer still busy on the previous picture. Instead I'll gather the letters in a local `keys` string. The next writer sets `record.keys` from that string before calling `record_picture`, and the string is cleared once it is handed over. I'm assuming the keys land on the following picture's line, which is what `record_key` then `record_picture` produced before. That assumption needs a check against how `record_key` fills `record.keys`. If the field is meant to accumulate rather than be replaced, assignment would be wrong.

Failure handling has to follow the write's new timing. I join the previous write after `camera_key_down` returns. That puts the wait where the transfer has already hidden it, and it comes before I examine the camera status, so a disk error is reported rather than masked by a later camera error. If that write failed, the failure is `record.error`, `done` is decremented because that picture was counted but not saved, and the loop ends. After the loop I join the last write and do the same, but only if no other failure was recorded. I still join it in that case so that `record_stop` never runs while a writer is active. A small `written()` helper treats a future with no task as success, which covers the first picture and the early breaks. The GIF's final frame afterwards reads `shown`, which is safe once the last write has been joined.

The bench's `time_live` should use the same pattern so its timings reflect the driver. It has to add the writer threads' CPU to the host's figure and join the final write. Because `record_picture` now runs once per cycle under time pressure, appending a single CSV line is a better fit than rewriting the whole file. That brings power-loss concerns: a cut last line should be skipped when the record continues, and existing picture files must not be overwritten. Tests should pin down that a line cut before its comma resumes correctly and that a stray 0001.png moves the next number on to 2.